Units run at the station get no serial number in their job records. A line wants each unit numbered from a running counter kept with the job log, in a format the user chooses on the command line (for example `--serial 'LINE{n:05}'`). That way every record names the unit it programmed, and the count carries on across runs.

Today the station program's main parses the arguments, builds the StationWindow and passes it the operator's name through setOperator before any --recipe or --start handling. Nothing numbers the units. The argument parser is gaining a --serial option that validates its value with parseSerialFormat and stores it in serialFormat. The window is gaining setSerialFormat, which builds the per-unit serial callback from a counter file beside the job log. So the entry point only has to document --serial in kUsage and hand given.serialFormat to the window.

I call setSerialFormat right after setOperator, before openRecipeFile and any --start. The slots read these values as their jobs end, and the window only applies them while no slot runs. Setting them first means continuous mode starts with serials in place. An empty format means no serials. A bad format never gets this far, because the parser rejects it with its reason. The window test should pin a record carrying "U001" and the operator "ann".